Each form builds its own skin lookups. It hard-codes paths like ":/skin/OpenUrlBack.png" and ":/skin/FormOpenUrl.buttons.json", and the main form keeps a private picture helper and back-color constant. The address dialog should get its background picture and saved button data the same way as every other form, so skin handling lives in one place. The dialog should also follow the toolkit's new convention of hanging control events off an events member.

Today FormOpenUrl's constructor loads its background with Picture::load on a literal ":/skin/OpenUrlBack.png". It builds CommandOK from a literal ":/skin/FormOpenUrl.buttons.json". It assigns Text1.KeyDown and CommandOK->Click directly. Form1 and the tab form each had their own local skin() helper and a copy of the back color, and those are moving into a shared Skin.h. I'll switch this dialog to skin::picture("OpenUrlBack") and skin::resource("FormOpenUrl.buttons.json") rather than leave one form spelling the prefix by hand. Otherwise a later change to where skin assets live would silently miss it. The picture name drops both the ".png" and the prefix, while the resource name keeps its extension. I need to confirm skin::picture appends ".png" and skin::resource only prepends the skin directory. If either does something else, the lookup breaks with no error at compile time.

Controls now expose their handlers through an events member, and Command raises PropertyChanged via tk::raise. So the assignments here become Text1.events.KeyDown and CommandOK->events.Click. The lambdas and their signatures stay as they are. A quick test should open the dialog and check that the background picture is non-null and CommandOK is found in the saved data. It should also check that pressing a key in Text1 and clicking CommandOK still reach their handlers.